At a take-away sale, the cash-tendered prompt is still a plain generic number dialog instead of the tender panel's own change dialog. The sales window should use the proper change dialog. Invoice posting should not open any interface of its own when no prompt has been provided.

Today the InvoicePosting constructor sets m_askChange to askChangeInDialog. That helper opens a QInputDialog::getDouble titled "Brovanel" with the label "Change for", a range of 0 to 1.0e7 and two decimals. It returns the amount, or -1 when the user cancels. Its comment says it is only a placeholder until the tender panel's change dialog is installed. Setting it as the default means the posting code reaches into a widget on its own, and any window that forgets to install an asker still pops up a bare dialog.

I want InvoicePosting to stop owning any UI. I will default the constructor, remove the helper, and drop the QInputDialog include. The Sales window will install an asker that calls Change::getAmount() through setChangeAsker. I will also update the header comment to say that without an asker nothing is asked.

That leaves m_askChange empty by default. The call site still needs a look to confirm it checks the function before calling it, because calling an empty std::function throws. A test should pin down two things: with no asker installed, a take-away posting completes without prompting, and an installed asker's negative return still counts as a cancel.